The READ failure report ("run-time error F6501: READ(CON)" and the like) is built in two separate places, by two identical private copies of the same routine. Any fix to the wording would have to be made twice, and the copies could drift apart. One shared way to raise these failures is wanted.

Right now both the character reader and the free-form READ code define their own file-local `failRead`. Each one calls failRun(ioFailure(number, StatementKind::Read, source.name)). They are the same, and nothing forces them to stay the same. I'll declare `failRead` once in the header next to `TextSource`, marked [[noreturn]] so that callers after a failure still compile cleanly. I'll define it once in the reader's source file, outside its anonymous namespace, and drop the free-form copy. The other option was to keep a private copy in each file as an inline, but that brings back the duplication.

In the same pass, readFreeForm stops probing isatty on the keyboard fd and on runStreams().input itself. It now trusts `source.terminal`, so whoever creates the keyboard source probably has to set that flag, and I need to check that. A test should pin the exact text "READ(CON)" for the keyboard and the file name for a parameter file.